The Qt setup dialogs (geometry, GPS, survey, system) each open the `form` namespace with a `using namespace form;` directive and include the old dialog-controls header so they can reach the shared control helpers. The dialogs should instead use the current option-controls helpers directly, with no namespace-wide `using` directive. Layout, control ids and initial field values must stay exactly as they are.

At the moment the geometry setup dialog includes "dialogs/qt/dialog_controls.h" and puts `using namespace form;` inside `obrix`. It builds its offset grid with `AddRow(grid, row, col, label, field)` and fills the edits with `QText(opened_.lateralOffset)` and `QText(opened_.alongOffset)`. The helpers in "dialogs/qt/option_controls.h" offer the same jobs under different names. Row placement is `AddRowAt` with the same argument order, and the number-to-QString conversion is `Qs`. I want all the setup dialogs on that one header so the blanket `using` directive can go. I could keep the old names through aliases, but that would leave two spellings of the same helpers. It is cleaner to switch the includes, drop `using namespace form;`, and rename each call.

The other dialogs change in the same way. One difference matters. On the survey dialog, `MakeEdit` now takes its max-chars limit as a fourth argument, with `{}` in the third slot. If I passed the limit third, it could silently bind to the wrong parameter, so those two calls need checking. `MakeEdit`, `MakeLabel` and `MakeList` still resolve unqualified, and I assume the new header declares them in scope, but I still need to confirm that at compile time. A test should pin down the result. The offset edits should show the stored values, the grid rows should keep their labels and buddy fields, the unit radio button should still be checked, and the tab order should be unchanged.